On Windows, the socket library counts start-ups for the whole process, and our connections do not release it exactly as often as they start it. A send or receive on a client that is not connected, for example one already dropped by an earlier failure, releases the library again. That extra release can end every other connection in the process. Each client and server should release only the start-up it holds, and only once. Using a client that is not connected should throw "send failed." or "recv failed." and change nothing. A server should release last, after all its sockets are closed.

Right now `client::disconnect` returns early when `connected` is zero, so it never calls `netsys::cleanup` in that case. `client::drop` calls `cleanup` unconditionally, and the error paths in `connect` and `server::listen` call it directly. Whether a release is due therefore depends on `connected` or on the order of events, not on whether this object actually started the library. The clearest failure is a `send` or `recv` on a client whose earlier failure already dropped it. `sendSome` on socket -1 fails, `drop` runs again, and `cleanup` is called a second time. Because the count is shared, that can tear down another connection's start-up.

I'll have the `connection` base remember whether it holds a start-up and put the pair behind two members. `startSockets` throws "WSAStartup failed." as today. `releaseSockets` calls `cleanup` only when it holds a start-up and clears the mark first. Every call site then routes through these: `disconnect`, `drop`, and the failure paths of `connect` and `listen`. `disconnect` should close the socket only when connected but still release unconditionally through the guard. That also covers a client whose `connect` failed partway. Tracking ownership this way is more robust than tightening each `connected` check, because start-up and connection state are not the same thing. Separately, `send` and `recv` should refuse up front on a client that is not connected, with their own messages, so they never reach `drop`. `server::close` needs a look to make sure it releases after the listener and every client are closed. I also want to declare how long `poll` waits, so a client's incomplete packet that is due sooner than one second shortens the wait.

Tests should pin down the following. A send or receive on a never-connected client throws the right message and leaves `sock` and `connected` unchanged. A send after a dropped connection does not disturb a second live client. Repeated `disconnect` calls are harmless. The tests' receive timeouts should move to a shared hang limit.